Incoming chat activity never marks its conversation window as needing attention. A message from someone, an action, a highlight or a system line all land silently, so users with the window in the background miss them. The account already has blink options (blinktype and blinkevent) that are meant to control this. Windows should be flagged urgent according to those options: ordinary messages and actions depending on the blink type, system lines only when a blink event is pending, and highlights always.

Right now `announce_highlight` reads `acc->blinkevent` and clears it, but nothing ever flags the window. `chat_cont_write`, `chat_cont_show_message` and `chat_cont_show_action` just render their content. I'll put the policy in one predicate, `chat_cont_wants_flash(cont, system_line)`, and the urgency work in `chat_cont_flash`, both in conversation/windows.h, so the three write paths don't each re-derive the rules. The second argument separates system lines written directly through `chat_cont_write` from user messages and actions. Highlights call `chat_cont_flash` unconditionally at the top of `announce_highlight`, before `blinkevent` is cleared, because a highlight should always get attention. Each flash happens before the body text is appended, though after any header or action intro.

An action goes through `chat_cont_show_action` and then `chat_cont_write`, so it can be tested twice, once as a message and once as a system line. That should be harmless because setting an urgency hint again does nothing new, but I should check that `chat_cont_flash` has no other side effects. The test needs to pin down the mapping that `chat_cont_wants_flash` implements. Messages flash at blinktype 0 and 1 but not at 2. System lines flash only with blinkevent 1, and not at all at blinktype 3. The test reads the result with `gtk_window_get_urgency_hint` on the room's toplevel and resets the hint before each case.